The skills page tells the user when the workspace's own skills folder cannot be used, for example when it is a link or a file, and how to fix it. That check only runs when the built-in skills are seeded. A later rescan never looks at the folder again, so the message goes stale: a folder that becomes a link afterwards goes unreported, and a fixed folder keeps its old warning. When the skills folder itself is a symbolic link, the text also reads as if a file were in its place. Every scan should report the folder's current state, and a link should be described as a link.

Today `seed_and_rescan` does the seeding and then, if there is a workspace, inspects `.kestrune/<kSkillsFolder>`. If `open_hidden_fd` is refused, it uses the hidden-folder text for that errno. If `lstat` finds something other than a directory, it uses the same text with ELOOP for a link or ENOTDIR otherwise. It then writes the result, or the seeding failure, into `state.skills.problem` and calls `rescan_skills`. A plain `rescan_skills` never touches `problem`, so between seedings the page shows whatever the last seeding found. For a link, the ELOOP text is the generic wording, which suggests a file in the folder's place.

I'll move the folder check into its own `own_folder_problem(workspace)` and call it at the start of every `rescan_skills`. The seeding failure needs somewhere to live between scans, so I'll add `seed_problem` to the skills state. `seed_and_rescan` sets only that field. Each scan then sets `problem` to the folder's problem if there is one, and to `seed_problem` otherwise, so the folder text still takes precedence as before. I could have kept the check in the seeding path and called it again from the rescan callers, but that scatters it. Putting it in the scan means every path that rescans gets it.

Inside the function, I take errno right after the open, before any `lstat` can change it. I hold the descriptor as an `fs::Fd` rather than dropping a temporary. The link-specific wording applies only when the skills folder is itself a link and `.kestrune` above it is a real directory. If `.kestrune` is the link or is missing, the open refusal text is more accurate, so that case falls through to `hidden_folder_error`. After that, a non-directory gets the ENOTDIR text. A missing folder, or one the scan can walk, yields nothing.

The header needs the declaration, and the wording around `rescan_skills` has to change. Tests should pin down three things. A rescan with no seeding picks up a folder that has just turned into a link, with the link wording. Restoring a real folder clears the folder text but brings back any stored seeding failure. A link at `.kestrune` itself still gets the refusal text.